In the crossword page, black squares are separate panels laid over the grid, and only the first 65 get one. Further black squares are not drawn black, and the panels can get in the way of clicks. The grid should paint every black square itself, with nothing covering it.

Today StringGridMotsCroises is a TStringGrid, and black squares are shown by PanelCaseNoire panels placed over the grid. There are NbMaxCasesNoires of them (65), so any black square after the 65th in reading order is not drawn black. A panel also sits between the user's click and the cell underneath. I am giving the grid its own view class, TVueGrille, which paints black cells itself, selection included, and I am dropping the panels. That is simpler than adding more panels or keeping them aligned with scrolling.

Because the form member's type changes, every test that holds the grid needs TVueGrille* in place of TStringGrid*. In this export-window test that means contextMenuOverSquareAndBlackPanel and exportsGridAsShownWithTypedLetter. The first test's comment still speaks of a panel over the square, so its hit-testing expectations probably need a look once no panel exists. Other tests should check the painted pixels instead of panel geometry: every black square painted black, and no other square.